An interrupted or failed item run does not reliably undo itself, and undoing it can damage files it never touched. Today a run counts as finished whenever its record object goes away, even if writing failed. Restoring also deletes every file whose name starts with the item's stem, including an engineer's own notes. A leftover record is skipped when its process number happens to be alive, so old files can later be restored over newer saves. The wanted outcome: a run is all-or-nothing, its files are on disk for good, and only files it named are ever changed.

Right now the `RunRecord` constructor keeps every file in the folder that `OfItem` matches to the stem, plus any extra `names` that exist. The rest go in the record as added. The destructor always deletes the record and the kept copies, so every end counts as success, even an exception halfway through writing. `PutBack` then deletes every item-named file that was not kept. A file like "&KV_0001 备注.docx", which the user put there, is lost on restore. `RestoreInterruptedRuns` reads the host and pid and skips any record whose pid is alive on this host, and it also spares that stem's kept files. Pids get reused, and after a reboot any process can hold the old number. A record left alone that way would later restore its old files over the engineer's saves.

I am making the run an explicit transaction. The caller passes the names it may write, and I keep exactly those that exist. Anything else of the item is never touched. The writer may use a different case than the list does, so I resolve each name with `ResolveExisting` and record the name that is actually on disk. I dedupe names case-insensitively and skip anything that is not a regular file, since a write there fails anyway. Work files are listed under their own "W" lines so a put-back removes them too. `WorkName` refuses hidden names, slashes, the project file, "GCXX.BOX" and anything starting with "&KV_". `RunsName` limits kept and added names to the item's own files or to .dxf and .rtf files. A record read back from disk is filtered through these same checks, so a damaged or foreign record cannot send the put-back to hidden names, other folders, the project's files or another item's data.

Success becomes `Commit`, which removes the record, syncs the folder, and only then drops the kept names. The destructor, reached without a commit, runs `PutBack` right away. `Commit` refuses if the platform's failed-commit count has changed since construction. That way a write of any file that failed to land, by whichever code wrote it, keeps the old set. `Keep` now returns an errno instead of a bool, so `Failure()` can tell the caller why no record could be made. The run must then write nothing, rather than carry on unprotected as it does today.

`PutBack` needs care with hard links. If the run never replaced a kept file, the kept name and the real name point at the same inode. `rename` between two links of one file does nothing and leaves both names. So I compare `st_dev` and `st_ino` and just remove the kept name in that case. Removing an added name checks the resolved name against `RunsName` again. Each step can be repeated, and the record is removed only after all of them, so a program killed during a put-back simply redoes it at the next opening. `SyncFolder` fsyncs the directory so that creations, renames and removals reach the disk in order. The most important sync is right after the record is deleted at commit time.

For `RestoreInterruptedRuns`, the caller holds the project lock, so any record found belongs to a run that ended without committing or putting back. I undo it whatever pid it names, and I remove all leftover kept and unfinished names. Lines 2 and 3 of the record stay in the format for a human reader. `StillRunning` and the `<csignal>` include go, and `<fcntl.h>` and `<cctype>` come in. Every call site has to change: callers must pass the run's names, call `Commit` after the last write, and check `Failure`. The report helpers probably need to return whether they succeeded so callers know when to commit.

The tests should pin down several cases. A user file named after the item must survive both commit and restore. A committed run must keep a file its writer gave a different case. A run that is never committed must come back exactly to the old set, with no new names. A leftover record must be undone even when its pid is alive. A kept file that the run did not replace must come back intact, without any hidden names left over.